Opening the main window builds all five mode pages (Sample, Lights, Create, Learn, Play) in one go in the constructor. That makes the first appearance slow, and one message does all the work. Only the page for the project's active mode is needed to show the window. The others should arrive afterwards, a little at a time. Switching to a page before it has arrived must still work right away. The page must show with the project's stored panel layout and the correct active state, exactly as if it had been there from the start. The auto sampling overlay must keep working once the Sample page exists.

Right now the MainComponent constructor calls buildPages. That creates every tab with make_unique and adds each one as a hidden child of contentArea. After that, the constructor looks up the Sample page as an AutoSamplingHost and wires the overlay to its tab: the tab pointer, a mouse-down handler that cuts at the playhead, and the run-state callback. All of this happens in a single message. It also means the overlay wiring assumes the Sample page already exists when the constructor reaches it.

My plan is to build only the page for project->activeMode at construction. The rest follow in a fixed order, one per callAsync message. Each step posts the next, and a SafePointer guards against the component being gone by then. Building everything in one deferred callback would still block on a single message, so that is not enough. Building purely on demand would leave a later switch paying the full cost. A buildPage(mode) helper returns an existing page if there is one, so asking early and the background steps cannot create duplicates. getPage should build a missing page through the same path. The auto sampling wiring moves into that helper too, in a function that runs when the Sample page is built, whenever that happens. The header comment on getPage needs to say it builds on demand. A screenshot fixture elsewhere may also need to wait until the window's first real paint, so it does not capture a blank window.

The test should start the project in create mode with a stored lights layout. It checks that contentArea holds only the create page and that it is visible. Clicking Lights must then give a visible, active page filling the area, with its panels split at about 0.25. After pumping messages there should be exactly five children, only Lights visible, and no page returned for an unknown mode. The overlay must have its tab and must show on a running state.